Only the Advanced Cleaning and Split List dialogs remember their size between runs. If a user resizes the Import dialog or the Domain Statistics dialog, then reopens it, it comes back at its designed size. We want these two dialogs to behave like the others. The size a user leaves them at, whether closed with OK, Cancel, Escape or the close box, should come back the next time they open on the same settings. The size should be stored the same way, as width and height dword values under the dialog's properties key.

Right now the size-memory test covers only the Advanced Cleaning and Split List dialogs. TformAdvCleaning used to wire its own size saver: it created form settings, built a size saver over "Height" and "Width", and fired a create event. It now inherits TSizedDialog and calls RememberSize with its properties key and a callback that runs FormResize once the size is restored. Split List is moving to the same base. TformImport and TformDomainStats probably still derive straight from QDialog and save nothing, so they have to take TSizedDialog as their base too. Each one calls RememberSize with "formImport.Properties" or "formDomainStats.Properties", whatever layout step it needs should run after the restore, and the headers of those dialogs have to change to match.

I'm reusing the shared base rather than copying the old per-dialog saver code into each class. Copying it would bring back the Outer/SetOuter property plumbing for every dialog. The stored size is the outer frame size, so the test resizes to ClientSizeFor of the wanted size and compares OuterSizeOf after the dialog is made again. That keeps the frame conversion part of what the test checks. TformDomainStats takes a TDomainStats and an address list by reference, so the test keeps a TAddressList alive for the lifetime of both dialogs.

For the test, I add a data-driven case with one row per dialog kind. In each row I make the dialog under a fresh TTempConfig, resize it to 611 by 433 outer, and close it with the close box. Then I make it again and check that it opens at that size and that Width is stored as a dword under kind + ".Properties". The other close paths and the refused-close case are already covered by the shared mechanism. The separate high-DPI test also expects both dialogs to stay within the screen when an oversized restored size is stored, so the base's clamping has to apply to them as well.